Gradients that use linear-RGB interpolation render colours that don't match Flash. Flash truncates when it converts back from linear light, so every colour on such a ramp comes out one level below what rounding gives. That includes the stops' own colours: a full channel comes back as 254. Our renderer rounds, and it passes the stop colours through unchanged, so linear-RGB gradients are consistently off by a level compared with Flash output. The fix should make linear-RGB ramps, stop colours included, match Flash. Plain sRGB gradients must stay exactly as they are.

Right now `mix` handles both interpolation modes with a single expression. In linear mode it converts each channel with `toLinear`, blends, converts back with `toSrgb`, and then does clamp plus `std::lround` to reach a byte. Rounding is right for sRGB, but Flash truncates the result of the linear-to-sRGB conversion. So every interpolated value in our linear ramps ends up one level too high wherever rounding goes up. There is a second cause too. Outside the interpolated entries, stop colours are never converted. `addTableStops` copies `stops[0].color`, `stops[i - 1].color` and `stops.back().color` directly into the table, and the non-table branch of `addStops` passes `stops[i].color` straight to `addStop`. In Flash those colours also go through the round trip, so a 255 channel ends up as 254.

My plan is to split `mix` into two branches. The sRGB branch stays byte-for-byte identical: the same blend, clamp and `lround`. The linear branch uses `std::floor(v * 255 - 1e-9)` clamped to [0, 255]. The small epsilon matters. `toSrgb(toLinear(1.0))` can come back as exactly 1.0, and a plain floor of that would give 255, but Flash gives 254. Subtracting the epsilon pushes exact integers down one level, which reproduces the "one level below a rounded one" behaviour at the top end. I'll check whether it also gets 0 right: `floor(0 - 1e-9)` is -1, and the clamp brings that back to 0, so black stays black. Alpha still uses `lround` and is not touched.

To convert the stop colours, the simplest route is to call `mix(c, c, 0, linearRgb)`. With t = 0 the blend is just c's own channels, so in sRGB mode each byte comes back unchanged, and in linear mode it takes exactly the same truncating path. That avoids writing a separate conversion function that could drift away from `mix`. In `addTableStops` I'll wrap it in a small local lambda and use it for the fill before the first stop, for the overlapping-ratio case, and for the tail. In `addStops` I'll apply it at each explicit stop. The extra linear-light stops that `addStops` inserts between pairs probably already go through `mix`, but I still need to confirm that.

The edge cases are endpoints, where t is 0 or 1 at a stop's own ratio, and there the output now matches the converted stop colour. Duplicate ratios go through the `to < pos` branch, which now also converts. Channels at 0 or 255 are the other case to check.

Tests should pin these down. A linear-RGB gradient with a white stop should produce 254 in each colour channel. A midpoint of a black-to-white linear ramp should equal floor rather than lround of the converted value. Alpha should be unaffected. An identical sRGB gradient should produce exactly the same stops as before, through both the table path and the direct path.